The lookup of the item the carousel is showing now exists as duplicate private copies in two source files, each doing its own bounds check on the stored list. I want one shared lookup so the two can't drift apart, and so that "no current item" is handled the same way everywhere.

In this file, open_current_item calls a private current_item() in the anonymous namespace. It returns null when stored_data or its items array is missing, when current_index is negative, or when current_index is at or past items->len. Otherwise it returns the pointer at that index. An identical copy, used by show_current_item, sits in another file. The carousel code owns current_index and stored_data and already has record_at, so the lookup belongs there. I'm adding carousel_current_item there, declared in its header next to carousel_fill_window. It returns null for a negative index and otherwise defers to record_at, so both copies can go.

What I still need to check is that record_at really covers the missing-data and out-of-range cases the old copies handled. Otherwise opening an item could read past the array. A test should cover an empty or absent list, a negative index and a valid index. It should confirm that open_current_item returns FALSE when there is no item and opens item_url when there is one.